RGB output of 4:2:0 and 4:2:2 frames first up-samples both chroma planes to full size in whole-frame passes and only then converts to BGR. That costs extra memory traffic and keeps little in cache. Frame-by-frame RGB output should instead produce each output row directly from the luma row and the chroma rows it needs. The chroma kernels should also use AVX2 and AVX-512 on processors that have them, within the existing dispatch level cap. The output must stay byte-identical to today's for both the progressive (frame) and interlaced (field) chroma filters.

Today UpsampleChromaVertical writes all 2 * src_rows output rows in one go as a fixed sequence. It copies the edges, blends the first rows, runs a loop over the interior, and handles the tail separately, once for the progressive filter (quarter weights, shift 2) and once for the field filter (eighth weights, shift 3, groups of four rows). The choice of source rows and weights for any given output row is spread across that control flow. No caller can ask "how is row r made?" without upsampling the whole plane. GetChromaKernels also stops at SSE2, while the colour conversion side already knows about AVX2.

I want the RGB writer to go row by row. For 4:2:0 it blends the two chroma rows for one output row into a small buffer, or points straight at a source row when the filter is a copy. The 4:2:2 row converter then widens and converts that row while it is still in cache. So the vertical filter has to become a pure function of the output row, the source row count and the progressive flag. I will call it VerticalRecipe. It returns a, wa, b, wb and shift, and wb == 0 means copy in[a]. UpsampleChromaVertical then just loops over the output rows and applies the recipe. That leaves one definition of the filter that both the whole-plane path and the row-at-a-time path share. The other option is to copy the weight table into the RGB writer, and then the two paths could drift apart. A per-row switch costs nothing compared with a row blend.

I have to check the recipe against every special case in the old sequence. For progressive, row 0 and row 2n-1 copy, and row 2n-2 at i = n-1 blends n-2 and n-1 as 1:3. For the field filter with k == 0, row 1 is {0,3,1,5,3}; the general form would index row -1. Row 2 at k == last copies 2*last, and row 3 at k == last is {2*last,1,2*last+1,7,3}. Row 0 copies, and the other group-zero and group-last rows follow the general forms. This only holds when last is at least 1. With src_rows of 2, the old code would also index negative rows, so I will state in the header that src_rows must be even and at least 4. The RGB writer calls it with H / 2 and checks H >= 16. Whether H is always a multiple of 4, so that H / 2 is even, still needs a check against how frame sizes are padded.

The blend contract now says out does not overlap a or b. That matters because the row buffer is separate from the planes, and it frees the SIMD blends to load and store without ordering worries. The stack row buffer is sized from kMaxFrameDimension, so the writer has to reject wider frames.

Dispatch goes AVX-512, then AVX2, then SSE2 unless scalar is forced, matching the colour row kernel dispatch. The new kernel tables must only be returned under UseAvx512Kernels / UseAvx2Kernels. The header notes that they are valid only where the CPU supports them. The old GetChromaKernels comment about SetForceScalarKernels changes to refer to the level cap in dsp_dispatch.h.

Tests should pin down several things. For both filters and a few sizes, including the minimum of 4 source rows, applying VerticalRecipe row by row must equal the old whole-plane output. Every kernel set must give results identical to scalar for blend and widen across widths that are not multiples of the vector size. The RGB output for 4:2:0 progressive, 4:2:0 interlaced and 4:2:2 streams must match reference images exactly, probably read through a PPM loader.